The project's C++ sources are laid out too vertically. The formatter splits every short `case` label, every one-statement `for` loop and every call that runs past a fairly narrow width across several lines. The result is that a simple switch, such as the one mapping an entry kind to its expected icon in the kernel-comparison test or the counter update in the form's display code, takes three times the space it needs. We want the whole tree reformatted to a more compact house style: short case bodies and short loop bodies on one line, and a wider line width. Template headers should sit on their own line. Behaviour must not change at all.

Right now the code follows a style that breaks aggressively. In the verification test, `MakeFolder` writes each `case Kind::...` label, its `dir.Write` call and its `break` on separate lines. `ExpectedIcon` puts each `return` under its label. The loop that writes the five "other" files wraps its argument list. The same happens in `TForm1::ShowEntries`, where `++GoodCount; break;` spans three lines, and in `CheckButtonClick` and the `AllOnClick`/`AllOffClick` loops. None of this is wrong. It just makes small switches hard to scan as tables. The `find_if` lambda and the `INSTANTIATE_TEST_SUITE_P` name generator are also wrapped at a point that a wider limit would not force.

The root cause is the formatter configuration, not the code. So the right fix is to change the style options and re-run the formatter over the tree. Hand-editing a few functions would drift again on the next format pass. The options I care about are these: allow short case labels on a single line, allow short loops on a single line, raise the column limit, and always break after a template declaration. With those set, the output should put `case Kind::Damaged: dir.Write(name, damaged); break;` on one line. It should also move `template <class Less>` above `void Sort(Less less)` in the list control header.

Some cases need a look because they should stay multi-line. In `MakeFolder`, `Kind::DamagedWithCopy` has two writes before its break, and in `ShowEntries`, `SameFileFound` bumps two counters. Neither is "short" in the formatter's sense, so both should keep their block layout. The braced `case` in `CheckButtonClick` that computes `tick` from `e.Found` and `ListHasSizes` also stays as it is. Fallthrough labels need care too: `Intact` falls into `WrongListedSize`, and `Moved` falls into `DamagedWithCopy`. The empty label must stay on its own line so the fallthrough is still obvious. The trailing comment on the `WrongListedSize` return must survive the join.

The `INSTANTIATE_TEST_SUITE_P` call is the one place where the new width still is not enough to fit everything on one line. I expect the formatter to break after `::testing::Bool(),` and align the lambda under the first argument. I'll accept whatever it produces rather than fight it, since that is the point of automating this.

Beyond the test file, every other source in the project will be touched by the same pass. That includes the form implementation and the list control header already mentioned, and probably others. I should run the formatter over everything in one go so the tree is consistent. Then CI or any format-check step will agree with the new settings. I'll also check that no generated or vendored file gets swept in by accident.

Since this is whitespace only, the existing tests are the verification. `RandomFoldersGiveTheSameRowsOnEveryKernel` should still pass for both the `WithSizes` and `WithoutSizes` instantiations. The icon mapping in `ExpectedIcon` and the counter logic in `ShowEntries` have to be unchanged, and a build plus full test run confirms that. A second formatter run should produce no further changes, which shows the configuration is stable.